When the data plane refuses a batch, the next processing pass with no new desired-state changes in between should resend exactly what was refused: every hop's NSH entry and the chain. Today a retry can come out incomplete, so the data plane stays out of sync until something else changes.

The existing test ARefusedBatchStaysOwed covers a refused batch being kept as owed, but it does not check what a bare retry actually pushes. With a chain 1→2 and its path 1→2 submitted together through UpdateDesiredState, a refused write (failNext = 1) makes ProcessUpdates return false and leaves the nsh table empty. The next ProcessUpdates, with no fresh records in between, has to rebuild the full set of writes from what is still owed. Probably the pending diff is cleared or only partly kept when the write fails, so the retry sees less than was refused. My fix is to keep the refused work intact until the data plane accepts it, rather than recomputing from a diff that already looks applied.

The new test pins this down. The first pass fails and nsh stays empty. The second pass must succeed and leave two nsh entries, one per hop, plus one entry in chains. The other tests around this, the "SIApp: No updates" log check and FullSyncDeletesWhatItDoesNotListAndLinkUpResends, should still pass once the owed state is carried correctly.